When a room setup's background has a pixel depth that differs from the display's, the setup comes up black and nothing says why. Such a setup should leave a log line that names the setup, the room and both depths, so the black screen can be explained.

In drevRender_PrepareSetup the background image (or the prepared scratch copy) goes straight into drevRender_BlitRect onto the clean picture. According to the new comment, that blit copies nothing when the two bit depths differ. The picture stays black and nothing is reported. This matters more now that the demo data writes only a 24-bit BMP background instead of a 5-6-5 BM file. Anyone running on a 16-bit display would see a black setup with no hint of the cause. Converting pixel formats on the fly would be a larger change. The immediate need is to make the mismatch visible.

Before the blit I compare image->format.format.bitsPerPixel with clean's. On a mismatch I log through kv_Log_Printf with the setup index, s->name, room->name and both depths. The blit itself stays as it is. I guard against a null clean or image so the check never dereferences null. A test should load a background whose depth differs from the display's and expect this message. It should also check that a matching depth logs nothing.